In the main window's menus, every item that can carry a tick shows an empty box when it is unticked, because Qt styles draw one beside any checkable item. A classic menu shows nothing beside unticked items. Zoom, navigation, auto-navigation and option items should show a tick only when ticked and be blank otherwise, so the menus look like the classic ones.

Right now the zoom, navigation, auto-navigation and option menu items (mnuZoomData, mnuNavData, mnuAutoNavData, mnuOptData) are probably made checkable once and left that way, with only their checked state toggled. Qt's styles draw an empty indicator beside any checkable action, so unticked items show a box. The classic look puts a mark only beside ticked items. So I'll tie checkability to checked state: when an item is ticked it becomes checkable and checked, and when it is unticked it stops being checkable. A custom style or proxy style that hides the empty box would also work, but it depends on the style and is more fragile than keeping the action state consistent. Every place that sets these ticks probably needs to go through one helper that sets both properties, so nothing ends up with just one of them set.

The test loops over a sample of these actions, a few from each group, and checks that isCheckable() equals isChecked() for each. To guard against the check passing for empty reasons, it also requires that at least one sampled item is ticked and at least one is unticked in the default state.